The drawing code has two things that do not belong there. Rectangle filling goes through a wrapper that exists only because the frame's own rectangle fill writes out of bounds when a shape misses the picture. Ordered 4×4 dithering is also tucked inside the drawing helpers, though other code needs it. Scattered shapes should be drawn with the frame's rectangle fill directly, and dithering should live in a shared place of its own. Images should come out the same.

Right now `desenho::preencher` sorts the corners, returns early if the rectangle lies wholly outside the picture, and then calls `Quadro::retangulo`. The header says this exists because `retangulo` writes out of bounds in that case. `desenho::limiarBayer` holds the 4×4 Bayer table. It returns whether t·16 is greater than the table entry plus 0.5. `degradeVertical` and the sign code in `letreiro` both call it. I am moving dithering into its own header as `pontilhar` and dropping both helpers from the drawing module. That way dithering does not drag in the gradient and colour-stop declarations.

Removing `preencher` only works if `Quadro::retangulo` itself clips rectangles that miss the picture and accepts corners in either order. I still need to check that. In `cidade`, the top is `base - altura` when the city is not hanging, so the corners arrive reversed. Random placement can also push buildings, roof steps and windows entirely off-frame. Any other caller of the two removed helpers needs to be found and switched over. Tests should pin down two things. `pontilhar` should give exactly the old result for every x and y mod 4: false everywhere at t=0, true everywhere at t=1, and half the cells at t=0.5. A rectangle wholly outside the frame, with corners in any order, should write nothing.